Paying a large selection of arrears, on the order of 100,000 selected lines, is slow and memory-hungry when the "0008" deduction request is built. Every line becomes a node in an in-memory JSON tree, grouped by levy document, and the tree is then serialized. The request sent to the bank must stay the same: the same grouping by levy document in selection order, and the same fields and values. Large payments should no longer spend most of their time and memory building this tree before anything is sent.

Today `DeductionGroups` walks the selected lines and keeps an `unordered_map` from each `yzpzxh` key to its position in a `Json` array. For each first-seen key it pushes a group object. For every line it looks up `groups[it->second]["yzpzmxxhGridlb"]` and pushes an object holding `yzpzmxxh`, `zsuuid` and `kkje`. With around 100,000 lines that is hundreds of thousands of small heap-allocated nodes plus a keyed member lookup per line. Then `SendJson` serializes the whole tree again. The grouping logic itself is cheap. The cost is the tree.

I want to keep the grouping pass and change only what it collects. Instead of building JSON, I'll record the line indices per group: a `vector<vector<size_t>>` that stays parallel to the map's values. Order is preserved because groups are appended when first seen and indices are appended in selection order. Then I write the text directly into one string, escaping each value with `AppendJsonString` from `codec/json_out.h`. The field names are fixed literals, so only the values need escaping. `kkje` is written as a string, as before, because `lines.Key` gives a string_view. Escaping has to match what the `Json` serializer would have produced, so the bank sees equivalent JSON.

The caller still needs the small fields `zzdjxh` and `sfxyh` built as a `Json` object. The natural alternative, serializing just the list with `Json::dump` and splicing it in, would still build the tree, so that doesn't help. Instead `payment::SendJson` needs a way to take pre-rendered JSON members. I'll pass `{{"yzpzxhGridlb", DeductionGroupsJson(selected)}}` as an extra argument after the progress weight, and `SendJson` must splice each raw member into the object it writes. That signature change lives in another file and must not break existing callers, probably by defaulting the new parameter to empty. I need to check how `SendJson` composes the final body and confirm that the raw text goes in unquoted.

Edge cases: with an empty selection the output is just `[]`. The comma logic for groups relies on `out.size() > 1`, which holds after the first group because it starts with `[` only. Inside a group, the first-line check is `n == 0`. Every group has at least one index, so `g.front()` is valid for its `yzpzxh`. Values containing quotes, backslashes or non-ASCII Chinese text must be escaped the same way as before.

A test should compare the new output, parsed back as JSON, against the structure the old tree produced. It should use several levy documents interleaved in the selection, so that group order and in-group order are both pinned. It should also cover a value with a quote or backslash, and an empty selection. Separately, it should check that `SendJson` puts the raw member into the request body alongside `zzdjxh` and `sfxyh`.